Search-term expressions are limited in word count and in bytes per word, but not in total size. A term made of several maximal words can produce a very large expression. Cap the total phrase bytes too: keep whole words while they fit and drop the rest.

Today SMatchExpressionForSearchTerm keeps up to kMaxSearchTermWords phrases, each cut by BoundedWord to about kMaxSearchWordBytes. Nothing bounds the sum of those phrases. The fuzzing/invariant helper checkExpression in this file checks per-phrase length and phrase count. I want a total-bytes limit, kMaxSearchTermBytes. The builder stops adding phrases once the running sum of phrase text would exceed it. It does not truncate a phrase mid-word, because cutting a word in the middle changes what it matches. To make that work, AppendPhrase is replaced by PhraseText, which returns the text of the phrase (including a trailing prefix '*'), or empty when there is no word byte. The caller can then measure the text before committing it.

In checkExpression I sum close - at - 1 for each phrase, which is the text between the quotes including any '*'. I then check that the sum is within kMaxSearchTermBytes, matching how the builder counts. A test should pin down that two longest words plus "abc" keep only the two long words.